When I save a DRIs row in the edit dialog and the service then refuses it, the dialog has already closed, so what I typed is lost. A refused update also shows no message at all. A refusal should keep the dialog open with my values still there and should tell me why.

Right now the Button6Click handler in Tfrm_dris runs the field checks and the optional Check, then calls accept(). The opener (btn9Click for adding, Button2Click for changing) writes to the service only after edit() has returned true. By then the dialog is gone. A failed add_row shows its message with nothing left to correct, and a rejected update_row shows nothing. The fix is to store the row while the dialog is still open. I'll give edit() a Store callback that takes the row and returns an empty string on success or the text to show. Button6Click calls it just before accept(). On a refusal it prompts the message and returns, so the dialog stays open with the values as typed. The opener could instead reopen the dialog, but that means putting the values back into it and loses focus and context.

The row that edit() hands to the dialog has its sid, but row() builds from the fields and may not carry it, so I keep it in m_sid and set it into the row before storing. Both openers need the same exception handling, so that goes in one storeRow helper that turns a thrown error into text. One test should make the service refuse updates. It should check that the dialog stays visible, the typed text survives, exactly one message with "未保存" appears, and the stored value is unchanged.